Inside a group transaction, every member event writes the day's counters to the single app-metadata row. Each member's savepoint therefore copies that row's page and runs its own UPDATE, even though only the last counters matter. This costs time on every event in a group. The row should take the members' counters once per group instead. Any statement that reads or writes the row must still see it exactly as the members' own writes would have left it. A member that rolls back to its savepoint must undo its counters as before.

Today updateDailyCounts runs one UPDATE per event, bound by integers and found by rowid. The UPDATE's count of changed rows tells whether the row exists. dailyCounts reads the row back, or reuses what the connection last read or wrote while no other write of the row came between. In a group, each member sits in its own savepoint (SAVEPOINT apm_group_member). So each member's UPDATE makes SQLite copy the row's page into that savepoint, and every event pays that cost.

My plan is to keep a member's counters on the APMDatabase object when the row is known to exist. It is known to exist when unwritten counters are already held or a kept answer for the row is still valid. The row then takes the last counters once, before the group commits. Deferring alone is not enough, because other statements may read or write the row in the meantime. So while a group is open I install a statement gate on the store. The gate flushes the unwritten counters before any statement that may reach the row. Any statement other than a plain SELECT, INSERT, UPDATE, DELETE or REPLACE that does not name the table counts as reaching it. writingDailyCounts_ stops the flush from deferring itself again. The old UPDATE moves into writeDailyCounts.

The held counters have to be validated carefully. They carry the store pointer, the transaction serial, the boundary count, the store's rollback generation and the row-write count. If any of these differs, they are dropped. That covers a transaction begun or ended by hand, a rollback other than the member's own, and a write of the row made past the gate. A member returning to its savepoint must restore the counters it began with. beginGroupTransaction resets the counters and installs the gate. loseGroup resets them and removes the gate, since the store may outlive this object. A test should pin down that the gate hears every way a statement enters the store (cached, uncached, with integers, as a query). It should also check that the gate's writes come first and that a refusal fails the statement without running it.